Three faults in the edit-field text model need fixing. First, the break a closing paragraph makes takes the wrong font figures: it should carry the format of the last `<font>` closed so far, which may lie in an earlier paragraph, rather than the last one opened inside that paragraph. Second, font sizes from HTML should be whole pixels from 1 to 127; today fractions, zero and huge values pass through. Third, device-font measuring is slow because every layout measures every character again. It also breaks for good once cairo is handed a size it refuses, so later measures come back wrong.

Today `setHtml` tracks `paragraphFont` in two places. It sets it to the new format whenever a `<font>` opens, and it resets it whenever a non-`li` block opens. So a paragraph's closing break takes the last font opened inside that paragraph. The expected output says otherwise. In `<p>a<font #121212></font><font #131313><font #141414></font></font></p>`, the break should show #131313. That is the outer font, because it is the last one to close, even though #141414 was opened later. The state to keep is therefore the format on top of the stack at the moment a `font` element is popped. Opening a paragraph no longer clears it, because "the last closed" runs across paragraphs. Before any font closes, the field's own format still applies. I will record `stack.back()` just before the pop when the name is "font", drop the reset and the assignment on open, and rewrite the comment to match.

Font sizes are currently `max(0, relative ? f.size + n : n)`. That admits 14.9, zero, and values like 1e300, and the last two feed straight into cairo. I want sizes to be whole pixels from 1 to 127, so I apply `std::trunc` and then `std::clamp` to [1, 127]. The truncation happens after adding a relative offset. That way `size="+0.2"` inside a size of 14 stays at 14 and merges with its parent in the HTML output, `-3` from 1 stays at 1, and `+5` from 126 stops at 127. The `isfinite` guard on the parsed number stays as it is.

The measuring side has two problems. `DeviceMeasure::advance` and `metrics` call `select` and a cairo extents query for every character on every layout. The same few faces and characters come up over and over, so a cache pays off. I will keep it per thread, because I would rather not take locks on this path. The key is what actually selects the face and glyph: `DeviceFamily(format.font)`, the size, bold, italic, and the character. Line metrics use a character value no real char16_t can take. NaN would break the map's strict ordering, so a NaN size keys as -1. To bound memory simply, I clear the whole map once it passes 1 << 16 entries. That is cruder than an LRU but enough here.

The second problem is the refused size: cairo puts the context into an error state that no later call undoes. After each query I check `cairo_status`. On failure I destroy and recreate the context on `m_Surface`, return 0 (or {0, 0}), and cache nothing, so a bad result never poisons later lookups. The extents structs are zero-initialised, so nothing uninitialised is read. The HTML clamp makes such sizes rarer, but other callers can still pass any `CharFormat`, so the recovery is still needed.

One subtlety is that the cache is shared across `DeviceMeasure` instances on a thread. It is keyed only on face-selecting fields, so that is harmless as long as `select` uses nothing else that changes the advance. I should check `select` to confirm that.

Tests should cover several things. The paragraph-break cases need the nested-font example. The HTML round-trip needs the fractional, zero, negative-relative and over-127 sizes. A measurer test should ask for sizes 0, NaN and 1e300 and then check that a valid size gives exactly what a fresh `DeviceMeasure` gives. The measurer test should also confirm that different characters and a bold face are measured separately rather than collapsing onto one cached entry.